Printing the list of stored SQL selections from the catalogue window is slow on large catalogues. This is worst against a server, and a file-based catalogue is slowed down too. The report fetches each entry it reaches separately. The wanted outcome is a list report that prints the same content, quickly, on either kind of storage. It should still show entries saved while it runs, and still work if reading the whole catalogue at once fails.

Today cmdSTAMPA_Elenco_SQL_Click builds a CatalogueListGrid over DBGrid1 and hands it to printCatalogueList. As the walk moves through the grid, showStoredEntry is probably reached for each row. That function calls state_.DB->lookUp(code, &entry) every time. On a server that is one round trip per entry, and on a file it is a lock taken and released per entry. The backend already has forEachEntry, which visits every stored entry in one pass. So I read the whole catalogue once, before the walk, into a QHash keyed by code. I keep it in a member, walked_, only for the length of the report. A qScopeGuard resets it when the function returns, so normal navigation afterwards goes back to live look-ups.

I prefer this to changing the grid or printCatalogueList, because the code already funnels everything through showStoredEntry. There I consult walked_ first and call showEntry on a hit. On a miss I fall through to lookUp. A miss covers an entry saved after the read began. If forEachEntry fails, or state_.DB is null, walked_ stays empty, and every entry is looked up as before.

Entries with no code are skipped. When a code appears twice, the first one seen is kept. The server query now orders by CODICE and then ctid, so "first" is stable and matches what a look-up would likely return. That is worth a test. Other tests should check that an entry inserted mid-walk still prints, that a failed bulk read still yields the full report, and that walked_ is cleared afterwards.